The form template tests hard-code the four codes PIT37, PITO, PITD and PIT2K. They appear once in an exact-equality check on the registered templates and again as the parameter list for the per-form tests. When the build registers another template, the resource test fails even though nothing is broken, and the new form gets none of the per-form layout checks. The tests should follow whatever templates the build registers. The four known forms must still be required to be present.

Today `TemplateResources.CarriesEveryRegisteredTemplate` compares `zen::templates::templateCodes()` for equality against a fixed four-element QStringList. `FormTemplate` is parameterised by a `const char*` list with the same four literals. Registering a fifth template therefore breaks the equality check, and the new form is never run through the `TEST_P` cases such as `EveryPageIsDrawnWithItsOutline`. The two lists can also drift apart from each other. I want the parameterised suite to draw its values from `templateCodes()` itself. Since gtest's `ValuesIn` needs a container of something it can copy and print, I'll convert the QStrings into a `std::vector<std::string>` in a small helper. The param type becomes `std::string`, `code()` uses `QString::fromStdString`, and the name generator can return `info.param` directly. Names have to be valid test identifiers. The current codes are alphanumeric, but a future code containing other characters would need a look.

I won't delete the four literals entirely. The resource test should still fail if one of the known forms goes missing, so it becomes a containment check per code, with the code streamed into the failure message. The existing per-code loop over `resourcePath` and `templateXml` already covers every registered code. The helper comment should note the consequence: each new template also needs its list of cells, or the per-form tests will fail for it. That is the point of the change.